Loading an object file picks the parser from the extension alone, and anything unrecognised is treated as raw binary. An Intel HEX or S-record file with an unusual name, say ".ihx" or ".dat", therefore gets programmed as its ASCII text. There is also no way to force a format from the command line. Separately, data that runs past the end of the selected chip loads silently, so a run can report success while part of the file never reaches the chip.

Wanted:
- A format choice of auto, hex, srec, txt or bin.
- In auto mode, content-based recognition for unknown extensions, with a log line when it is used.
- A warning when data extends beyond the chip. It should refuse the job unless truncation is explicitly allowed.

Today `ObjectFormatForPath` upper-cases the extension and maps it. .HEX goes to Intel HEX and .TXT to hex text. .S19, .S28, .S37, .SREC and .MOT go to Motorola S-records. Everything else falls through to Binary. `LoadObjectFile` calls it internally, so callers cannot influence the format, and the caller-side error paths recompute it from the path to decide between "offset" and "line" in their messages. That recomputation becomes wrong as soon as the format can differ from what the extension says.

The map has two meanings tangled together. ".BIN" and "no idea" both yield Binary. To recognise content only for unknown extensions, I need to tell them apart. I'll turn the mapping into a table that includes .BIN explicitly, and add a lookup that returns the entry or nothing. `ObjectFormatForPath` keeps its behaviour: the found format, or Binary if not found. `KnownObjectExtension` says whether the lookup hit. That way a file named .bin is never sniffed, which matters because arbitrary binary could in principle happen to look like text records.

For the choice I'll add `FormatChoice` with Auto plus the four forced formats. There will also be a word table ("auto", "hex", "srec", "txt", "bin") and a parser that returns an optional, so option and setting parsing can reject an unknown word. `ChooseObjectFormat` behaves as follows:
- A forced choice returns its format directly.
- Auto with a known extension uses the extension.
- Otherwise it asks `RecogniseRecordFile`, which probably lives with the content-format code and reads the file. I still need to check that it demands every line to be a valid record with a correct checksum, as the header comment promises.

When recognition succeeds, I log the line naming the file and the format, so a surprise reinterpretation is visible. It takes a report for that reason.

I'm splitting the load into choosing and parsing. `LoadObjectFileAs` takes an already chosen format. `LoadObjectFile` keeps its signature, with a defaulted Auto choice, and composes the two. `TQNProgrammer::LoadFile` calls them separately so it can remember `LastLoadFormat`. The session and converter can then phrase stop positions by the format actually used rather than re-deriving it from the name. The programmer also gets a `LoadFormat` member that the command line sets before triggering the open.

For truncation, `DataBeyondChip` returns a message when the chip has a known nonzero size, the file range is valid (FileStart not past FileEnd), and FileEnd is at or beyond chip.Size. That means the last loaded byte lies past the chip's last byte, Size - 1. An empty load, where the range is inverted, or an unsized chip yields nothing. `LoadFile` warns only once a chip is confirmed. The session refuses unless truncation is allowed, and counts that single warning as tolerated; the converter does the same.

Tests should cover the following:
- Extension mapping still works in any case.
- .BIN is known while ".dat" is not.
- A valid Intel HEX named .dat loads as Intel HEX with the info line.
- One bad checksum line falls back to binary.
- A forced choice overrides the extension.
- Word parsing rejects unknown words.
- Data ending exactly at Size - 1 gives no truncation message, while data ending at Size does.